The About window's emblem is painted with colours typed out as raw red, green and blue triples at every brush and pen that uses them. The payment blue and the light keep colour each appear twice, and nothing says what any of them stands for. Someone changing the emblem's palette has to hunt down every repeat and keep the copies matching. Each of the emblem's colours should be declared once, under a name that says what it is, and the rendered emblem should look exactly as it does now.

Today `emblem(int size)` paints a rounded square in blue, a green arrow-shaped outwork outlined in a cream stone colour, a cream keep with three merlons, and a small blue door. The colour values are written in place as `QColor(0x1d, 0x4f, 0x91)`, `QColor(0x3c, 0x9a, 0x5f)` and `QColor(0xf2, 0xe8, 0xc9)`. The blue appears twice, for the background and the door. The cream appears twice, for the outwork's pen and the keep's brush. A palette change has to be made at every copy, and a reader has to work out what each triple means.

I'm giving each colour a name in the anonymous namespace: kPaymentBlue, kRampartGreen and kKeepStone. The names follow the existing comment, which speaks of the payment blue, the green and the light keep. I'm making them `constexpr QRgb` values such as 0x1d4f91 rather than `const QColor` objects. A QRgb is a plain integer, so it has no static initializer, and `QColor(QRgb)` builds an opaque colour from it. That gives the same alpha of 255 that the three-argument constructor gives now. Some other files in the project probably get the same treatment, some with QRgb and some with QColor constants, so there is no strict precedent to follow.

I need to include `<QColor>` explicitly so the QRgb type and the constructor aren't reached only through the QPainter headers. Everything else stays as it is: the geometry, the pen width of 2.5, and the drawing order. A test, if one exists, could render `emblem` at a fixed size and compare sampled pixels, such as the background corner, the outwork fill and the keep, against the old RGB values. That pins down that the pixels have not changed.